Several source files in the engine, its tests, the fuzz harness and the plotting code no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line, trailing comments sit in ragged columns, and many statements are wrapped by hand in ways the formatter would lay out differently. Any formatter check fails, and every later edit drags in unrelated whitespace noise. The wanted outcome is source that the formatter leaves untouched, reached with no change at all to behaviour, error messages or test expectations.

Right now this reader file compiles and works, but its layout has drifted. The standard includes list charconv ahead of cerrno, and the project includes put read_only_file.hpp ahead of number_format.hpp and ordered_pipeline.hpp. There are two blank lines after Quote where one is enough. The trailing comments in IsFormattedDecimal, ParsedRun and Slot are aligned to different columns within the same block. One expression is broken over several lines even though it fits on fewer: the nonDigit mask in LeadingDigits. Others are broken at points the formatter would not choose, such as the concatenated message in the Delivery error.

The cause is ordinary hand editing without running the formatter afterwards. The same drift shows up in the fuzz target, the number-format tests, the plotting helpers, the K-NET trace tests, the FFT integrator and the intensity filter. So I treat this as one formatting pass across the tree rather than a fix to one file. Fixing only this file would leave the check failing elsewhere.

I run the formatter with the project's own configuration and accept what it produces. I don't hand-tune each spot. Hand-tuning could be made to look nicer in places, but the formatter would undo it on the next run, and the goal is a tree that stays stable under the tool. That also means I resist the urge to touch anything semantic while I'm in these files. No renames, no tightened conditions, no reworded comments. Mixing those in would make a whitespace-only change hard to review.

The edge cases are mostly about things that look like whitespace but might not be. Reordering includes is only harmless if each header stands on its own. The system headers do. For the engine headers, moving read_only_file.hpp after ordered_pipeline.hpp should be fine if it includes what it uses, which I expect but should confirm by building. The error message in Delivery is regrouped across lines, but the pieces of the concatenation and their order stay the same, so the text users see is byte-for-byte unchanged. In the number-format test, the EXPECT_SAME_TEXT macro's continuation backslashes are realigned; I need to make sure each line still ends in a backslash. The long polynomial in the intensity filter is only rewrapped inside its parentheses, so evaluation order is untouched.

Nothing else has to change in behaviour. If there is a CI step or script that checks formatting, it should now pass. If there isn't one, this pass is probably a good moment to consider adding it so the drift doesn't return. That decision can be left for separately.

For verification, the existing suites are the test. The number-format comparisons, the K-NET capacity test with its exact error string, the shared-data record test and the fuzz target all run unchanged and should pass without any edits to expectations. A rebuild should produce the same behaviour. Running the formatter a second time over the tree should report no differences, and that idempotence is what this change really needs to pin down.